The per-minute rain series is sorted and merged inside the code that reads logger events, so any other source of rain minutes cannot get the same cleanup. The merge is also fragile. Tips for one minute are summed in a 32-bit value, so a minute with many records can overflow. Timestamps that are NaN or outside the representable calendar are turned into minute numbers without any check. I want one shared normalisation that any rain-minute list can go through. Its output should be sorted, merged per minute, free of impossible dates and empty minutes, and should keep sequence breaks intact.

Today `RainSeriesFromEvents` walks the event table and skips non-positive counts. For each remaining record it stores a file-local `Tagged` entry with `Analysis::MinuteNumber(r.DateTime)`, the count and a pending break flag. It then stable-sorts by minute and folds equal minutes into the previous `RainMinute` by adding `Tips` and OR-ing `BreakBefore`. That logic is tied to the event reader. Any other producer of a `std::vector<RainMinute>` would have to copy it. It also trusts its input more than a general routine can.

I see two concrete weaknesses. The fold does `series.back().Tips += t.tips` in `int32_t`, which overflows when a minute collects enough tips. `MinuteNumber` is also called on whatever `TDateTime` arrives, including NaN or absurd values, and turning those into integer minutes is not well defined. A general entry point cannot assume its caller already dropped zero or negative tips either, the way the event loop does.

So I'll move the sort-and-merge into the `Analysis` namespace as a function that takes any rain-minute vector, and have `RainSeriesFromEvents` just build raw `RainMinute` records and hand them over. The function first filters on the day-number window for 0001-01-01 up to 10000-01-01. I write the check as a negated in-range test so that NaN also fails it. It then tags each entry with its minute number and runs a stable sort, so a break stays attached to the entry that followed it. Tips accumulate in `int64_t`, counting only positive values. When the last entry of a minute is reached, the total is clamped to `int32_t` max and emitted. I prefer this single pass, which emits at the end of each run, to the old "compare with back()" fold. The old fold cannot easily skip minutes whose total is zero, and it keeps the running sum in the narrow type.

One edge case is a minute whose entries sum to zero. I drop it, but its break flag must not disappear, so `pendingBreak` survives until the next minute that is actually emitted. Breaks from several entries in the same minute combine by OR, as before. Order among equal minutes no longer affects the total, but stability still matters for which entry's break belongs where. The event reader keeps its own marker handling and its `r.Count <= 0` skip. The `Tagged` struct moves into the new function, and `<limits>` is needed for the clamp.

Tests should pin down several cases. Unsorted input comes out ascending with duplicates merged. A minute whose sum exceeds 32 bits yields exactly the `int32_t` maximum. NaN and out-of-range timestamps are omitted. Zero and negative tips contribute nothing, and an all-zero minute is skipped while its break moves onto the next emitted minute. Finally, output from `RainSeriesFromEvents` should match the old behaviour on ordinary data.